Passing a CString object straight to CString::Format or AppendFormat for a "%s" compiles cleanly under GCC, but the text comes out as garbage. Such a call should fail to build with a clear message telling the caller to cast to LPCTSTR. Ordinary numbers, bools, arrays and pointers must still format as before.

Today Format(LPCTSTR, ...), Format(UINT, ...) and AppendFormat are C variadics that hand their va_list to FormatV / AppendFormatV. A CString passed where "%s" expects a pointer is pushed as the object itself, with its std::string member. GCC accepts this without complaint and the output is garbage. I keep the variadic bodies under private names, FormatPlain and AppendFormatPlain. The public names become variadic templates that take const Args&... and static_assert that no argument type is a class. The assert message tells the caller to cast to (LPCTSTR). I prefer this to a per-call warning or to converting CStrings quietly, because it keeps the MFC-style signature and the caller's intent explicit.

Forwarding the references into the plain variadic still decays arrays to pointers and promotes float and bool. An unscoped enum is not a class, so it passes the check. I need a test that pins this down. It should format a float, true, a char array and an enum constant together with "%.1f|%d|%s|%d" and expect "2.5|1|ab|3". The refusal of a CString argument can only be shown at compile time, so a comment in the test notes it.